When a molecular clock is in effect and branch lengths are not fixed, the ML search does not fit the tree's node ages. Each likelihood evaluation during model-parameter estimation still tries to run the free, one-branch-at-a-time branch-length optimiser, which does not fit a clocked tree where branch lengths follow from node ages. Clock scores should come from fitting the node ages together with the model parameters in one optimisation. This should also hold when no model parameter is free, so that likelihoods under a clock are properly maximised.

Today `createParamVector` fills the vector with model parameters only and sets `modelCount` to that total. Inside `calcLGivenParamVect` the score is taken at the current lengths only when branch lengths are fixed or `maxPass` is 0. Otherwise it releases the CLAs and calls `optimizeBranchLensOneDim`. Under a clock that second path is wrong, because the branches are not independent. On the group side, `calcLikeForModelGroup` treats "not estimating" as a plain scoring pass and may also screen with the approximate limit. So a clock tree with no free model parameters never has its ages fitted.

My plan is to put the node ages into the same vector as a trailing block after the model entries. The block is added only when a clock is in effect and lengths are not fixed. The existing `trailing` field already lets `optimizeParams` size the search as `modelCount + trailing`, so the multidimensional optimisers handle ages with no new search code. If the tree gives no ages to fit, I dispose of the vector and return -1 instead of building a bad vector. In `calcLGivenParamVect` a clock must send the evaluation to `calcLForCurBranchLens`, since the ages set by the optimiser already fix every length. In `optimizeParams` I re-read the count of ages in use before sizing, because it can differ from the count at build time. I also treat n == 0 as a single evaluation instead of falling into the one-parameter branch. The group routine must send clock cases down the estimating path and turn off approximate screening there.

Two points still need a look. The LBFGS choice tests `v.total > 1`, so ages now count toward it. I also need to check how a -1 return is handled by callers. Tests should cover three things. First, a clocked tree with a fixed model should score at least as well as before. Second, a clock with fixed branch lengths should add no ages. Third, a tree with zero ages should return -1 cleanly.